Share weights in a reported solution are kept only as single-precision floats, so any output that prints the weight in full gives a rounded figure instead of the solver's value. Each reported share should keep the solver's full-precision weight so those outputs print exactly what the solver produced.

SolutionWalk::BuildRecord fills each SolutionShare from the tableau value, and ShowBasicWeights later refreshes each weight from the weights vector. Both paths start from a double (value, or weight read via static_cast<double>) and squeeze it into share.weight, a float. That is fine for the dialog, but anything that wants the whole number only has the rounded float left. The claim path already passes the double into claim.shares, so only the record loses precision.

Widening weight to double looks simpler, but the field comment says it holds the value as the dialog shows it, and other code probably relies on its float form. So I keep weight unchanged and add a double solverWeight beside it, set in both places weight is set. Entries past shareCount may hold an earlier record's data, so readers must still respect shareCount. A test should build a record whose weight float rounds and check that solverWeight equals the solver's double exactly, both after BuildRecord and after ShowBasicWeights. The outputs that print whole weights still need to switch to the new field.